The JPEG 2000 decoder's source no longer matches the layout the rest of the codebase now follows. A long condition is wrapped at a point the formatter would not choose, and a trivial switch case takes three lines where other files keep it on one. This is noise in reviews and formatter checks. The file should be brought into line with no change in behaviour.

In DecodeJpeg2000 the test that picks Model::kYcc is split inside the parenthesised colour-space expression. The kGrey case in the per-pixel switch is spread over three lines, even though its body is a single assignment and a break. The other sources being reformatted alongside this one follow a wider line limit. They also allow short case bodies on one line, as the ToBgr, RowWriter and DefaultPalette switches now do. So I am rewrapping only to match that style, not restructuring.

I break the condition after `count >= 3 &&` so the whole SYCC/UNSPECIFIED-and-subsampled alternative sits on one continuation line. I collapse the grey case so the assignment and break share the case line. The operands, their grouping and the case order all stay exactly as they are, so the model selection and the byte writes are untouched. The kRgb case still spans several lines because it makes more than one assignment. No test needs to change, and the existing JPEG 2000 decoding tests should pass unchanged. The formatter check is what should confirm the file is stable under the project configuration.